The PNG cover tests compare our decoding against Qt's, but they leave it to libpng to pick row filters when writing the sample images. So we never know whether each of the four real filters (sub, up, average, Paeth) is undone correctly. Each filter also has to be undone for every number of bytes per pixel: RGB, RGBA, grey, grey with alpha, and palette. A mistake in one filter for one pixel width could slip through unnoticed. I want the test data to force each filter on every row, for each of those 8-bit kinds, and check that the result still matches Qt.

Today `writePng` builds a libpng writer from a `PngKind` that describes colour type, bit depth, interlacing and transparency. It never says anything about filtering, so libpng picks a filter heuristically, per row. For busy pictures that probably means a mix, and for small or simple ones it may be mostly "none". The `coversAsQtDecodes` data rows therefore exercise whatever filters libpng happens to choose. A bug in, say, Paeth with a one-byte-per-pixel stride, or average with a four-byte stride, could go untested. Unfiltering depends on the left-neighbour offset, which equals bytes per pixel, so the cases worth pinning down are each filter crossed with each pixel width.

I'll add a field to `PngKind` holding a single libpng filter mask, where 0 means libpng's default. It goes last with a default of 0, so every existing aggregate initializer keeps its meaning. In `writePng`, when it is non-zero, I call `png_set_filter` with `PNG_FILTER_TYPE_BASE` before writing the header. Passing exactly one `PNG_FILTER_*` bit forces that filter on every row, which is more direct than hoping a particular image steers libpng's heuristic. The header's filter-method argument stays `PNG_FILTER_TYPE_DEFAULT`, because that field is the method, not the per-row choice.

For data I loop over five 8-bit kinds (RGB, RGBA, grey, grey and alpha, palette) and the four filters, and add one row per pair with `QTest::addRow`. The pairs are destructured from `std::pair` lists to keep it compact. The size 333 by 187 is odd in both dimensions, so rows don't line up with any convenient width, and every row after the first gives "up", average and Paeth a previous row to read. The rows are non-interlaced and have no tRNS chunk, so the filter is the only variable. Palette at 8-bit is one byte per pixel, the same stride as grey, but it goes through a different output path, so it's worth keeping. These rows reuse the existing `wide` expectation, like the other non-megapixel rows.